The control interface only understands RECALL and STATUS. A client that wants to show what the program holds, such as the preset list or the current chain, or to take a backup of the unit, cannot. It gets "bad request" or a parse error. I want PRESETS, CHAIN, BACKUP and WATCH to be accepted as bare words.

PRESETS and CHAIN should be answered promptly, without waiting their turn behind unit traffic and without filling the log. BACKUP touches the unit, so it should be serialised like a recall. It should report progress to the client while it runs, and its log entry should stay short rather than dumping the payload.

Today `ControlDispatcher::pump` treats only `Request::Recall` and `Request::Status` as requests that need the `SessionToken`. Every other kind is popped and passed straight to `run(job.request)`. `run` has no case for anything but those two, so any other kind falls to the default and comes back as `errAnswer` with "bad request" or the parser's error. `describe` also only names recall and status. `finish` logs every answer in full before handing it to the caller. The parser accepts only `STATUS` among the bare words. So the new kinds need work in the parser, the dispatcher's interface and the dispatcher body.

The kinds split into two groups. Recall, status and backup talk to the unit and must hold the token, one at a time. Presets and chain only read what the program already holds, so they can run immediately. I write a small `onTheLine(kind)` helper and use it in both `pump` and `finish`. That way the test for "needs the line" lives in one place instead of a growing `!=` chain.

`finish` returns early for the off-line kinds and skips `logged`, because display programs will poll PRESETS and CHAIN often. For backup I rewrite a successful "OK …" answer as a byte count. The size is taken after the trailing newline is chopped and minus the three-byte "OK " prefix, so the log never carries the payload.

Backup is the awkward one. It runs for a while with the token held, and the client should see progress before the final answer. I considered folding progress into the answer, but the caller would only get it at the end, which defeats the point. Instead `submit` gains an optional `interim` callback, stored on the `Job`, and `run` now takes the whole `Job` so it can reach it. The `backup` hook receives a progress function. That function drops repeated percentages and does nothing when no interim callback was given. Otherwise it sends a "PROGRESS n" line built from `ProgressPrefix`. Capturing `last` by reference is fine, because the hook runs synchronously inside `run` while the token is held. The interim lines therefore always arrive before `finish` calls `answer`.

WATCH is different again. The dispatcher answers it with "watch is not supported here", which suggests the subscription is handled by the connection layer before it ever reaches `submit`. That still needs a look. Each unset hook (`presets`, `chain`, `backup`) answers "<name> is not supported here" through a shared `unsupported` helper, so the existing recall and status messages keep their wording.

Around the dispatcher, the parser replaces its single STATUS branch with a table of bare words. Each word rejects trailing text with "<WORD> takes nothing after it". `requestLine(kind)` produces the outgoing lines, and `statusLine` now delegates to it. `localOnly` and `maxAnswerBytes` (64 KiB for presets and chain, 2 MiB for backup, 4096 otherwise) are probably consumed by the client side and by socket read limits. Those call sites need checking.

Tests should pin down several things:
- Each new word parses to the right kind, and trailing text is refused.
- PRESETS and CHAIN are answered without taking the token and produce no log line.
- An unset hook gives the "not supported here" text.
- BACKUP waits for the token like a recall.
- Interim lines come before the answer, and repeated percentages are emitted once.
- No interim callback means no crash.
- The log shows the byte count rather than the payload.